Two serial-port tests check that nothing happens after a port closes, but they only spin the event loop for a fixed number of short timed passes and hope. That proves little: the bytes or hang-up may not even be readable yet, and on a slow machine the check is either meaningless or flaky. The tests should make their point deterministically.

Today NothingArrivesAfterClose writes late bytes to the master, closes the port, then calls processEvents twenty times with a 5 ms budget before asserting no blocks arrived. VanishedDeviceIsReportedOnceAndClosed waits for the first error, then spins fifty 2 ms passes and expects errors to still be 1. Both rely on timing: if the data is not yet readable on the line, the "nothing happened" result says nothing. A closed port that still listened would only be caught if the bytes landed inside that window.

Instead I wait for a real condition. In the first test I wait with WaitFor until the pty client side reports unread data, run exactly one processEvents pass, and assert the data is still unread, with a message saying the closed port read the line. That is stronger than counting blocks alone, which I keep. In the second the hang-up stays readable, so a single pass is enough: a port still listening would report it again. This fits the wider move away from timed processEvents loops toward waiting on conditions.